The multi-axis window's script dialog is wired by hand, separately from the single-axis window. It finds the dialog's buttons by object name, runs its own start and stop slots, and re-enables the buttons on every polling refresh, so the two windows can drift apart. Its default script starts with an empty serial list that the user must fill in by hand. Script exceptions also never reach the window's message log. I want the multi-axis scripting to behave like the single-axis scripting. It should open its own default script with the open axes' serials already filled in, and log script exceptions.

Right now Multiaxis builds the ScriptDlg with only three arguments. After InitUI it looks up startBtn, stopBtn, loadBtn, saveBtn and codeEdit through findChild. It connects the dialog's start, stop and finished signals to its own OnScriptStartBtnPressed and OnScriptStopBtnPressed. It owns a ScriptThreadMulti directly and wires the agent's exceptionThrown to the dialog, and runFinished to refreshScriptControls. That same refresh is also called at the end of UpdateState, so the button state follows the polling. This is a second copy of what ScriptControl already does. When polling stops, for example because a controller is lost, the buttons can stop following the engine.

I plan to reuse ScriptControl rather than tidy up the local copy. Today it builds its own ScriptThread from a gateway and a device handle, which ties it to one axis. I will make it take any ScriptEngineThread as a unique_ptr, plus a choice of line marking. Multiaxis then hands in a ScriptThreadMulti and asks for exceptions only, because its scripts drive several axes at once and a running-line mark means little there. MainWindow hands in a ScriptThread and keeps the running marks. ScriptControl's constructor already wires start, stop and finished, and it refreshes its state after each run. Once runFinished is the only trigger, the buttons no longer depend on the polling. The button pointers, the two slots and refreshScriptControls all go from Multiaxis and its header, along with the QTextEdit forward declaration.

The stop paths need care. OnStopBtnPressed, OnSstpBtnPressed and OnExitBtnPressed must still stop the script before any axis command goes out. They will call stopScript on the wiring when it exists. In quitScriptEngine, quit(scriptQuitMs) replaces the old requestQuit and waitFinished pair. If it returns false, the wiring is released, not deleted, because deleting it would wait on a thread that never ends. ScriptControl's destructor stops requesting a quit, since both owners now request it themselves before they tear anything down. scriptEngine() is no longer inline: it returns the engine when the wiring exists and nullptr otherwise. Its return type becomes ScriptEngineThread, so callers that expected ScriptThreadMulti need a look. shutDown deletes scriptDlg, while the wiring may outlive it when it is left running. ScriptControl's startScript must return early when its dialog is gone, and I should check that the dialog pointer is guarded so this holds.

The dialog gets the default scratch path and a separate multi-axis default script path. This should keep the multi-axis window from opening the single-axis default, probably a script written for one axis. After InitUI, fillDefaultScript takes the open axes 0 to n-1 and replaces the literal "var serials = [];" with their serials from serialsOf. It does this only when showsDefaultScript() reports the default script and the text really contains that literal. A script the user loaded or edited is left alone.

Exceptions come through the dialog's script_exception signal and go into the message log with the source "Script" and level 1. The call is skipped when messageLog is missing.

Tests should check several things. The stop, soft-stop and exit buttons each request a script stop before the axis commands. The default script is filled with the open axes' serials, and a non-default or already-filled script is left untouched. A script exception lands in the log. A quit that times out leaves the wiring alive and logs a line. scriptEngine() is null after a clean quit.